The layout check for the clubs dialog still lists two "not mended yet" exceptions: the overview's three-line column header is squeezed into a row too short for it, and the import panel's title sits over the list beneath it. Both faults should be fixed in the dialog, and the check should then accept only the intended overlaps: the import panel opening over the card or the list of clubs, and the staff ("Encadrement") panel opening over the overview. That staff panel is not exercised by the check yet and should be. Otherwise real regressions in this dialog stay hidden behind blanket exceptions.

Today the Exceptions table forgives two LesClubs faults outright. One is a "LesClubs-*" entry on G3 for the import list's three-line header in a two-line row. The other is a "LesClubs-import" entry that allows G3 to overlap CadI because the panel's title spills over its list. Panneaux opens only "listes" and "import" for LesClubs. commande clicks the first QAbstractButton whose trimmed text matches the name, whether or not the user can see it.

I fix the causes in the dialog rather than in the check. The overview's header row is 720 high, and three 12-point lines ("Clubs", a blank line, the count) need 900. The floating group boxes CadI and CadE need one frame around the whole panel with the title drawn inside it, so nothing leaks outside their own rectangle. A shared stylesheet helper does this for both. Once that is in place, the "not mended" entries go away. What remains are deliberate overlaps, each tied to the button that opens the panel: CadI over G1 (the card) and over G2 (the list), and CadE over G3 (the overview) for a new "encadrement" panel.

Adding the Encadrement panel makes commande's first-match-by-text lookup fragile. The card and the overview each carry their own buttons, and "Importer" belongs to the card view while "Encadrement" belongs to the overview. A hidden button with a matching text could be clicked first and open the wrong thing, or nothing at all. So commande should skip buttons that are not visible within the dialog, since a user could not click them. Named commands still go through declencher first, unchanged. The test should show that each LesClubs panel opens from its visible button and overlaps only the grid its exception names. It should also show that the overview header no longer trips the check.